When the HTTP client reads a response, the parser's body size limit is currently left unset, and that misbehaves in the Boost release we build against. Large responses need to read reliably. There should be no cap from the parser itself, because callers already limit how much they read.

In Conn::ReadHeader I set up a fresh parser and call body_limit(boost::none). The intent is to turn off Beast's own body limit, since our callers cap what they read. With this Boost release, leaving the limit unset doesn't behave as intended. So I pass std::numeric_limits<std::uint64_t>::max() instead. That is effectively no limit, it goes through the ordinary numeric path, and the callers stay the only place that caps reads. I could pick a real number here, but it would duplicate the callers' caps and could disagree with them. I'm adding the <limits> include and a comment so nobody turns it back into boost::none.

The test to pin this down is a response far larger than any default limit. The fake daemon's huge fault is being extended to send a valid JSON object of a given json_size followed by junk. A read should then get through the parser, and the caller's own cap should be what stops it. Both HEAD skipping and the header limit of 1 << 20 stay as they are.